When one Enter in the payment-slip grid both reads the customer master and writes the cell, each failure pops up its own box. Sometimes a failed read of the disk is even told as a write failure. The operator should get one box per keystroke. A read error should be told as a read error. The screen should also be able to ask whether the value just taken into a cell failed to be written.

Today a cell edit is written through writeValues. When it throws, the catch reports every DbError as a write failure, even one that is really a failed read of the disk. A read failure held until the edit ends is queued to the grid and told later, on its own. So a single Enter on the name column can raise a write box, then a read box, and then the lookup's box from RunRead. The screen also cannot tell whether its cell's value was actually stored, so it cannot decide whether to move on or send the cursor back.

I'll keep the one installed reporter and add a second hook, a collector. It returns true when a step of reads is under way and has taken the failure. The held failure goes to the collector first, and only falls back to the queued report when nothing takes it. In the write catch I'll send read errors, checked with isReadError, to reportReadFailure. That way the collector can gather them into the same step.

For writeFailedAt, the model remembers the failed cell. It clears that memory each time a value of a cell is taken. That means a new write attempt, or an earlier refusal by beforeColUpdate, wipes it. The header comment also says the memory is forgotten once the cursor moves; I still need to check that moving the cursor clears it, since setData alone does not.

BoundGrid::value also now guards against a row outside the stored rows, and treats a throw from ensureFetchFields as a failed page.

Tests should pin down three things. First, one Enter that fails both a read and a write shows a single box. Second, a disk read error during a write is told as a read failure. Third, writeFailedAt is true only for the failed cell and resets as the comment says.